The moment a pass is heard is computed the same way, closest time plus distance over the speed of sound, in many places: the pass finder, the whole-recording fallback in FindPasses, and several checks in the speed estimator. Each copy spells the formula out by hand, in slightly different forms (model fields in some places, AutoSpeed's closestTimeS and closestDistanceM in others, a local sound speed in one). I want that moment to have a single definition on the flyby model, so every caller agrees on it and a later fix lands everywhere.

Today the pass finder works out the heard moment in several spots. WhenHeard adds the start offset to probe.closestTimeS plus probe.closestDistanceM over probe.model.soundSpeed. Measure and both whole-recording branches of FindPasses do the same sum on the speed result. The estimator has more copies: ShortSideSigma, BothSidesHeard, LoudAsItsDistance, OneSideMissing, the band-missing check in EstimateSpeed, and GapAt in EstimateFromTrack. Some of these read the model's closestTime and distance, and some read the AutoSpeed fields beside the model. In EstimateFromTrack the divisor is a local soundSpeed and not the model's own.

The physics belongs to the model. The sound sent from the closest point arrives d / c after t0, and that is the instant the heard tone equals the rest tone. So I'll put a HeardAtClosest method on FlybyModel and call it everywhere. Swapping the AutoSpeed fields for the model's fields rests on an assumption: closestTimeS and closestDistanceM must mirror model.closestTime and model.distance. That matters most after ShiftTimes, which moves the times by the start offset. In Measure the new expression has no added offset, so the model's closestTime must be shifted along with closestTimeS. WhenHeard, by contrast, still adds the offset itself. I need to check ShiftTimes before relying on this. The other choice, a free helper that takes an AutoSpeed, would leave the estimator's model-only callers with no place to use it.

Moving SpeedOfSound out of the model header into doppler_speed.h goes along with this. The model header then includes doppler_speed.h, so existing callers still see the formula. The .cpp definition is dropped from the model file, so its definition probably needs to live with doppler_speed (or be inline in that header). The GUI's ShownSeconds helper is being moved onto PictureSession in the same batch of changes, but that is separate work.

Tests should pin down that HeardAtClosest returns t0 + d / c for a few speeds and distances, at 15 °C where c is about 340.008. They should also check that the model's frequency at that moment equals restHz. And they should confirm that SoundSpeedKmh uses the same c, so marker speeds and fits agree.